The report library exports a helper that renders a single page to a QImage on white paper at a chosen DPI. It appears to have no remaining need in the public API. Drop it so the library exposes only the paged-device painting entry points and is smaller to maintain.

Today pageImage takes a Document, a page index and a dpi that defaults to 96 in the header. It computes pixels per millimetre from the dpi and sizes an ARGB32 premultiplied image from document.paperMm(). It sets the dots-per-metre metadata, fills the image white, and hands it to paintPage for the page at that index. It checks the index, because it goes through pages().at() with a size_t cast. The paged-device paths, paintDocument and paintPages, do not depend on it, so I can remove it without touching them.

I am removing the definition and its declaration, with its comment, together, rather than keeping a thin wrapper around. I still need to search the project for callers, such as preview, thumbnail or export code and any tests that use pageImage. Those have to move to paintPage on their own image or be removed. After removal, the rest of the project should build, and the remaining painting tests should pass unchanged. I also need to check whether the QImage include in the header is still needed.